A FreeMind map named on the command line is already read and laid out while the main frame is being built, and the user sees exactly what opening it later in the frame would show. A native map file named on the command line does not yet get this. It should be read and built during frame creation too, and the result must match opening the same file in the frame: the same messages, the same drawing, and no pending change to save. This matters most for large native files, which should not make startup feel slower than FreeMind maps do.

The startup test is table-driven. Each case gives a file name, its contents, how many messages the user is expected to be told, and the topic texts expected on screen. The test compares what a command-line open shows against an open of the same file once the frame is up. Today every case is a FreeMind map, including the large `LargeFreeMindMap`, and the test's name and comment speak only of FreeMind maps being filled while the frame is made. Once native files are also read during frame creation and handed to the shown map, this test has to cover them, or nothing holds the two paths equal.

Reusing the same table keeps a single invariant for every format: whatever reads the file early must produce exactly what an ordinary open produces. I could write a separate native-only test, but it would only repeat the comparison machinery. So I'll broaden the test's name and comment to cover any file read while the frame is made, a FreeMind map filled or a native file's branches built, and add native cases alongside the existing ones.

The first native case is a small hand-written file. It is GB2312-encoded XML with a `Map` root, a `NodeSet`, and empty `LinkSet`, `CurvSet`, `FloatSet` and `ImageSet`. The root topic is written twice, once with id "R" and once with id "L". Judging by those ids and the fourth `NodeTag` argument (1 and 0), the file seems to store the root once per side, with that side's branches under it. One right branch carries a memo and one left branch has none. I expect no messages and the texts 中心, 甲 and 乙. The way the two roots merge into one centre topic is probably where an early reader could go wrong, so this case is worth having.

The second case, `LargeNativeMap`, mirrors how the program writes native files. It has 40 branches of 150 leaves each, which gives the six thousand topics the name promises. It also has to be well over a megabyte, since the aim is for topics to be made while the file is still being parsed. I'd like to confirm the size threshold that triggers this in the reader, rather than assume it. The first 20 branches go under the right-side root and the rest under a second, left-side root. That split tests hand-over across sides in a large file.

Edge cases go into the large map on purpose. Branches take border colours in rotation so that boundaries are present. Some branches are collapsed (`Open="0"` when `b % 9 == 4`) and some have a round frame (`Round="1"` when `b % 5 == 2`). Every tenth leaf, counted from the fifth, carries a memo. Leaf 7 of each branch gets `Type="2"`. Every third leaf, starting with the first, has a Chinese text containing an encoded CR LF line break. Early building must keep all of these exactly as a normal open does: the collapsed state, the frames, the memos, the type and the multi-line text. For this case I expect no messages and leave the expected topic list empty, as the large FreeMind case does.

The test should pin down three things: the messages match (none, for these native files), the drawing matches the in-frame open, and the document has nothing to save. The last matters because rebuilding topics during startup could easily mark the map as modified. The new cases rely on `NodeTag` accepting an optional memo and producing the `Open`, `Round` and `Type` attributes that the `replace` calls look for. I need to check that the helper emits them exactly in those forms, or the `find` calls will fail.